The loop in AppendName that writes a field name with each comma replaced by a dot is harder to read than it needs to be. Its first search and its later searches are written differently. It should be a plain scan whose output is exactly the same as today.

Today the lambda passed to ForEachPiece seeds its loop with bytes.find(',') but advances with bytes.find(',', begin), where begin has already moved past the last comma. It then appends the text before each comma, a '.', and finally the tail. As far as I can tell this is correct, but the differing search calls and the hidden dependency on begin make it easy to misread or break when editing. I want a single index running from 0 to bytes.size() that skips anything other than ',' and otherwise emits the pending slice plus '.', updating begin the same way. That keeps the same appends without the find bookkeeping.

Behaviour must not change. Each comma maps to exactly one dot, and the final substr(begin) still flushes the remainder. Because each character is handled on its own, a name split across pieces still comes out right. A test should check an empty name, names with leading, trailing and consecutive commas, a name with no commas, and, if the test setup allows it, a name that ForEachPiece delivers in several pieces.